When wincue's output is piped to a reader that quits early, or the X server goes away mid-request, SIGPIPE kills the process instead of the write simply failing as it would on Windows. And if wincue starts with a standard stream closed, a file or the X connection can take that descriptor and receive the script's output. Both should behave as on Windows.

Today nothing in this file touches signal dispositions or the standard descriptors before the program runs. A write to a pipe or socket whose reader is gone therefore raises SIGPIPE, whose default action ends wincue. That happens with a downstream reader that exits and with the X connection dropping. Separately, if fd 0, 1 or 2 is closed at startup, the next open() or socket() gets that number. Later writes meant for stdout or stderr then land in a file or on the X wire. Windows code expects neither problem, so I want the process to start out the way a Windows one does.

I am putting the setup in a constructor so it runs before main and before any library opens the display. The constructor ignores SIGPIPE, so such writes just fail with an error. It then checks fds 0 to 2 with fcntl F_GETFD. Any that is closed gets filled by opening /dev/null read-write, which works because open() returns the lowest free descriptor. I check them in ascending order so each open lands exactly on the gap. This file probably needs the signal.h and fcntl.h headers if they are not already included.

A test should start wincue with stdout closed and confirm nothing it opens receives the output. It should also pipe the output into a reader that exits early and confirm wincue survives.